When a server answers MAIL FROM with 530 and the reply says a STARTTLS command must come first, the sender reports it as a missing log-on. The run then stops and tells the user to log on with a user name and password. That advice is wrong: no log-on helps there, and the connection has to be encrypted. Such a 530 should come out as a TLS failure, so the user is told a secure (SSL) connection could not be made. This should hold whichever line of the reply names STARTTLS, in any case and however the reply arrives in pieces. Other refusals that mention STARTTLS keep their present meaning.

Today `deliver` sends MAIL FROM through `session.command` with a per-line callback. That callback only checks each line with `refusesSmtpUtf8` and sets `aboutSmtpUtf8`. Any 530 reply then goes straight to `refused(SendOutcome::LoginRequired)`. RFC 4954's "authentication required" and RFC 3207's "must issue a STARTTLS command first" use the same code, so the second is reported as if a user name and password were missing. The only way to tell them apart is the reply text.

I will follow the pattern the SMTPUTF8 check already uses. A small predicate, `namesStartTlsCommand`, does a case-insensitive search for "STARTTLS" in a line. The same callback ORs its result into a `namesStartTls` flag. When the code is 530, the flag picks `TlsFailed` over `LoginRequired`. Reading every line through the callback keeps the result independent of how the reply is split into reads. A multi-line reply whose first line says "Authentication required" and whose last line names STARTTLS still counts. I am matching on the word alone rather than on the full phrase because servers word the sentence differently. Matching only in the last line, or only on the final text, would miss the cases where STARTTLS comes first. I am reusing `TlsFailed` rather than adding a new outcome because the run already turns it into a stop with the message "güvenli (SSL) bağlantı kurulamadı". That is what the user needs to see.

The check applies only under `reply.code == 530`. A 550 that happens to mention STARTTLS must stay `SenderRefused`, and that needs a test case. The edge cases I want in the SMTP fault tests are a plain single-line 530 with STARTTLS, and a split=all multi-line reply with STARTTLS only in the second line. I also want a lowercase "starttls" with split=lf, and a split=20 reply whose final line is a bare "530". For each one, the test should check that the joined server text keeps every line that carries text joined with " / ". As with the login cases, these cases clear `settings.user` so that the client does not try to log on first.

The run-level test should also show that a 530 naming STARTTLS stops the run at the first student. The other students should be listed with the TLS stop reason and the TLS message, alongside the existing login-required case. That depends on whatever the run code already does for `TlsFailed`, which probably matches an earlier TLS handshake failure, but I should confirm it treats the outcome as stopping the run. I will also update the comments above the 530 branch and the tests to describe the STARTTLS reading.